The spot-cone tests are awkward. One data-driven test converts both the FBX static scene and a small glTF file. For every row it writes the glTF fixture, even when the row only uses the FBX scene, and it converts the FBX scene a second time when another test already converts it and checks its spot light. I want the FBX cone angles checked where that scene's lights are already checked, and the glTF cone in a test of its own. Each source's expectation should be stated plainly, and a failure should show both angles at once.

Today `spotConesAsTheSourceSetsThem` takes a file name and an outer angle in degrees from `spotConesAsTheSourceSetsThem_data`, with rows for "static_scene.fbx" at 30 and "spot.gltf" at 40. It expects the inner angle to be half the outer one. The body writes the KHR_lights_punctual fixture to `fixture("spot.gltf")` before every run, so the FBX row writes a glTF file it never reads. It then converts the chosen file and compares the rounded outer and inner angles in hundredths of a degree.

The FBX row does little new. The test above it, which verifies the static scene, already converts static_scene.fbx, finds exactly one SPOT node and checks that it looks down -Y. So the FBX row converts the same scene again just to read two more numbers off a node that test already holds. The fix is to move those two checks next to the existing light checks. I'll bind the spot node once as a `BundleData::Node&` and use it for both the angle check and the existing `transform.m[9]` check. The angles are inner 15° and outer 30° from the axis, since FBX gives the whole cone. I'll compare against `15 * M_PI / 180` and `30 * M_PI / 180` with a 1e-4 tolerance, and reword the comment above the lights to say the FBX angles describe the whole cone and that the test measures them from the axis.

Once the FBX row leaves, nothing is left to make data-driven. So the glTF case becomes a plain test that always writes and converts spot.gltf. I could keep a table with a single row, but that keeps the `QFETCH` indirection and the "inner is half of outer" rule in the column comment, and that rule only held because both fixtures happened to be set up that way. With one source, I'll state the expected angles directly: 20° inner and 40° outer, matching the 0.34906585 and 0.6981317 radians in the fixture. I'll compare them as one `QPoint` of rounded hundredths of a degree against (2000, 4000). That way a mismatch prints both values instead of stopping at the first `QCOMPARE`.

For the fixture write, the current code calls `gltf.close()` as a separate statement after the `QVERIFY`. I'll put `gltf.flush()` into the same `QVERIFY` chain as `open` and `write`. Then a failed flush fails the test at that point, rather than letting the converter read a half-written file. The file stays open until the end of the function. The converter probably reads it through its own handle, so flushing should be enough, but it's worth a quick look that nothing on Windows-style locking matters here. I'll also reflow the JSON string. Its content stays the same: one spot light with those two cone angles, referenced from node 0 of scene 0.

The tolerances and units are the main edge cases. In the static scene test I'm comparing radians in floating point, so 1e-4 is loose enough to absorb conversion round-off yet tight enough to catch a factor-of-two mistake, which is the bug class this guards against. The glTF test keeps its rounding to hundredths of a degree, so 20° versus 40° or 40° versus 80° will show up clearly.

No production code changes here. The converter's handling of FBX whole-cone angles versus glTF axis angles is what the tests pin down, not something I'm altering. The tests must still assert that FBX outer equals half the source cone and inner is 15°, that glTF angles pass through unchanged at 20° and 40°, and that the FBX spot's orientation check keeps working from the same node reference.